The log-merge fuzzing harness creates a fresh working folder in the system temp directory on every run and never deletes it. Repeated fuzzing sessions pile up stale folders and files there. The folder and everything in it should be removed when the process ends.

Right now `workFolder()` builds a pattern from `QDir::tempPath()`, calls POSIX `mkdtemp` once inside a static initializer, and aborts if that fails. Nothing ever removes the folder or the files the fuzz inputs write into it, so every run leaves litter behind. I could add an `atexit` hook that deletes the folder recursively. Holding a function-local static `QTemporaryDir` is simpler: by default it removes its directory and contents when it is destroyed at normal exit. It also drops the direct `mkdtemp` call for Qt's portable equivalent. I keep the abort-on-failure behaviour by checking `isValid()`, and I keep the trailing slash, since callers probably append file names directly.

Ordering matters. `dir` is declared before `folder`, so it is constructed first and destroyed last. A crash or abort skips static destructors, so a crashing input can probably still leave its folder behind. That is acceptable. The check is that a clean run leaves no new folder in the temp directory. `<cstdlib>` is still needed for `std::abort`. `QDir` is no longer used here, but whether `QByteArray` is still needed elsewhere in the file needs a look.